The database connection pool sometimes hands out a connection whose server has already sent FATAL (for example after pg_terminate_backend) but has not yet closed the socket. The borrower then fails on its first query. A pooled connection in that state should be detected, dropped and replaced.

The pool's health check, `healthy`, polls the socket up to 4 times without waiting and calls PQconsumeInput while input is pending. It then accepts the connection if PQstatus is CONNECTION_OK, the transaction status is idle and it is not busy. The trouble is timing. A terminated backend sends its FATAL error first and closes the socket only some time later. If the check runs in between, PQconsumeInput succeeds and the status is still OK, so the connection looks sound. libpq passes an error that arrives on an idle connection to the notice receiver. So I will install a temporary receiver that flags FATAL or PANIC severity, call PQisBusy after each read so the input is actually parsed, and restore the previous receiver afterwards. Waiting for the close would only add delay and would still race. I will also reject a negative socket and a failed read.

The test has to reproduce that window reliably. In each round it borrows a connection and records its backend pid. It terminates that backend from another session, polls until the borrowed socket becomes readable (meaning the FATAL has arrived), and releases the connection. It then borrows again and asserts that a query succeeds on a different pid. It repeats this 20 times, because the timing varies from round to round.